The print-template button on the system settings dialog (RzBitBtnPrintModal) does nothing useful today. The print templates belong to the HR record window, which the settings dialog cannot reach on its own. Clicking the button should open the print templates over the settings dialog, as the host program provides them, so admins can reach them from settings.

The settings form, TSystemSetFrm, cannot reach the HR record window that owns the print templates, so the RzBitBtnPrintModal button has nothing to open. I don't want the settings form to depend on the HR window. Instead the program hands in an opener callback through a static setter, TSystemSetFrm::setPrintTemplateOpener. The form then calls it with itself as parent, so the template window sits over the dialog. A static hook fits the existing test, which builds the dialog directly. Passing the opener to the constructor would change every call site. The edge case is no opener being set: clicking must then do nothing and not crash. The header cleanup that drops the unused DbCheckBox forward declaration probably comes along with the header edit.

The test sets an opener that records its parent and clicks the button. It then clears the opener with an empty function, so later tests are not affected. It checks that the recorded parent is the dialog itself, which pins down both that the click reaches the hook and that the right parent is passed.